When the data folder cannot take a file, because the disk is full or there is no write permission, a download is refused as if another download were running. The operator gets a misleading message. The automatic download should report the real cause and keep the download pending.

Today the download lock in ContextoCarpeta::bloquearDescarga returns null on any failed tryLock. Descargar and EliminarSiSinCambios then turn that into FinDescarga::OtraDescarga. So a full or read-only folder shows "Hay otra descarga en curso" in BajadaAuto::BajarAuditoria, and the same generic handling happens in SeguirEtapas. The lock is not the thing that failed. QLockFile tells the two apart: LockFailedError means someone holds the lock, and any other error means the file could not be made. I'll have the lock report that through an optional out-parameter, and map it to a separate outcome, SinCarpeta.

In this file, SeguirEtapas treats SinCarpeta like the other failures: it shows the error about deleting weighings, sets BajadaPendiente = 1 and goes back to EtapaBajada 2. BajarAuditoria gets its own message, "No se puede escribir en la carpeta de datos.", and leaves the download pending. The interactive InformarFin needs a matching case as well. A test should fill a disk and check that the CLI exits with 1. It should also check that bascora.ini is intact, the indicator still holds its weighings and is not left locked, and no sink output was written. The disk should be filled both with nothing free and with room for the lock file alone.